Loading a large recordset (e.g. "Alle Songs" with 200,000 titles) is slow to show its first rows, and memory briefly spikes. The row store keeps all cells in one flat array that grows row by row, so it reallocates and copies everything read so far again and again, and a final shrink copies it once more. Rows also move in memory while loading, which gets in the way of reading rows in portions while the grid already shows some. Appending a row should never move the rows before it, small results should stay cheap, and the reported memory use should stay truthful.

Today `RowStore` holds two flat vectors, `cells_` with one 64-bit cell per row and column and `types_` with one type byte each. `AppendRow` grows both by `columns_` entries. `Index(row, col)` gives the position, and `Shrink` calls `shrink_to_fit` when the spare capacity is more than a quarter of the size. Every vector growth copies every row read so far, and the shrink can copy the whole table once more. At hundreds of thousands of rows that is a lot of memory traffic and a peak of old plus new buffer. The loader is also moving toward reading in portions (`BeginRows`/`ReadRows`), and there the grid may already read rows while later ones are appended. A buffer that moves underneath it is a poor fit, and there is no longer a natural "done" point for a shrink.

I store the rows in blocks instead. `cells_` and `types_` become vectors of separately allocated arrays, and a new block is allocated only when the next row would be the first of one. Nothing already written is ever copied. If every block were full-size, a tiny result would pay for thousands of rows. So the first blocks grow: they start at `kFirstBlockRows` (16) rows and double for `kGrowing` = 9 blocks, so block 8 reaches 16 << 8 = 4096 rows, which is the fixed size from then on. A static_assert ties that to 4096. The doubling blocks together cover `kRowsBeforeFull` = 16·(2⁸−1) rows. I considered a `std::deque` or `reserve` with a guessed row count. A deque gives no control over block size or over the two arrays' layout, and a guess is wrong either way.

`PlaceOf(row, col)` maps a row to a block and an offset. Below `kRowsBeforeFull` the block is `bit_width(row/16 + 1) − 1`, and its first row is 16·(2^block − 1). Beyond that it is plain division by the full block size. Checking the boundaries: rows 0–15 go to block 0, row 16 starts block 1, and row 4080 starts block 8, whose `BlockRows` is already full size. `AppendRow` allocates exactly when the row's offset at column 0 is zero. The arrays are value-initialised, so cells are zero and types are Null without a fill. That only works if `ValueType::Null` is 0, so I assert it. With zero columns no block is ever needed, so I skip `PlaceOf` and only count rows. That is why the row count moves into its own `rows_` member, and `Rows()` in the header has to return it.

Inside, `SetFromValue` takes references to the cell and type once and writes through them. I rename its local pointer `p` to `t` or `b` so it doesn't shadow the `Place`. `Set`, `IntAt`, `DoubleAt` and `BytesAt` go through small `Cell`/`TypeCell` helpers in the header. `TypeAt` and anything else there that still uses `Index` needs a look too.

`Shrink` disappears. Its caller in the snapshot loader already drops the call, but any other caller must go as well. `Bytes()` can no longer read capacities, so it adds up each block's rows × columns × 9 bytes plus the chunks and large strings. That counts the last block's unused rows, which is honest, because they are allocated.

A test should append rows across the boundaries 15/16, 4079/4080 and 4080+4095/4080+4096. It should set distinct values of every type and read them all back after further appends, confirming that earlier rows survive. Fresh rows must read as Null. It should cover a zero-column store counting rows, and check that `Bytes()` grows by a whole block exactly when a block is opened.